The startup benchmark only measures the link with the wire log as it happens to be set up in the main window. There is no way to compare a run where every line on the wire is logged against a run with no logging. We want the benchmark to take an optional `--wire-log` switch. With the switch, each run logs the whole wire, appends the log to a file and has the Wire Log window open. Without it, the connection logs nothing. Comparing the two outputs then shows what logging costs detection and page startup.

Today `measure` builds a simulated backend and a `CCameraLinkDlg` for each model and baud rate. It installs the timed page lists and then records wall time, CPU time and floor time while the window connects and opens its panel. It never touches the wire log. The window owns a `WireLog` and the connection is probably wired to it by default, so the current numbers quietly include in-memory logging. They never include the file writer or the log window, which is what a user running with logging turned on actually pays for. So the benchmark needs two clear modes: logging completely off, and logging fully on.

I will carry the choice in a small `WireLogging` struct that `main` fills in and passes to every `measure` call. It holds only the file path, and `on()` is true when the path is non-empty. That keeps the signature small and avoids a second flag that could disagree with the path. In `main` I check `QCoreApplication::arguments()` for `--wire-log`. When it is there, I point the path into a `QTemporaryDir` so repeated runs leave no files behind. I also print which mode is active before the table, so any saved output says how it was produced.

Inside `measure`, after `setPageLists` and before the `before` mark and CPU start are taken, the on case opens a `WireLogFile` on `window.wireLog()` with the given path and calls `showWireLog()`. The off case calls `connection().setWireLog(nullptr)` so nothing is logged at all. Doing this before the clocks start keeps setup cost out of the numbers. The `unique_ptr` lives inside the window's scope, so the file closes before the window and its log are destroyed. If the file cannot be opened, I print the error to stderr and continue with the window still shown. A benchmark should not abort over a temporary-file problem, but the message makes the partial setup visible.

The edge cases are light. Every model and rate appends to the same temporary file, which is fine because only the cost matters here, not the contents. The `QTemporaryDir` in `main` outlives all the runs. There is nothing to unit test in a benchmark. The check is that both modes run, that the mode line prints, and that the on mode does produce a file. A later look at the new timing row in bench_link should show roughly the same per-line cost.